Every setNibAttribute override repeats the same three lines: consult the class's attribute table, unwrap an optional, and otherwise call the base class's setNibAttribute by hand. Forgetting or naming the wrong base breaks fallback silently. The table should carry the fallback itself, so each override reduces to one return.

Right now Label::setNibAttribute builds a static NibAttributeTable<Label> whose apply returns std::optional<bool>, with nullopt meaning "no row for this name". The caller then unwraps it or falls through to View::setNibAttribute. That same dance appears in Control, ClipView, ImageView, ProgressIndicator, ScrollView, ColorWell, View and Window, each naming its own base explicitly. I'd rather have the table know the base: add a Base template parameter and have apply call target.Base::setNibAttribute when no row matches. The qualified call matters because a plain virtual call would recurse back into the derived override. Returning plain bool then replaces the optional entirely.

Each class lists the same base it fell through to before: View for Label and most views, Control for ColorWell, Responder for View and Window. So behaviour should not change. The header's usage comment needs updating too. A test should confirm that a Label with "hidden" or "frame" still reaches View's rows, and that an unknown name still ends at Responder's result.